A few data rows in the block-export test table, such as "data length up to the record" and "block past image end", are written as single very long lines. They run past the line width the rest of the test code keeps to, so they are hard to read and stand out in review. They should be wrapped to match the neighbouring rows, with no change to what any test checks.

In exportsBlockOrDataPart_data, most rows already fit the project's width. Where they don't, they break the chain of stream operators after the row name or partway through. Two rows still sit on one line. The first is "data length up to the record", which feeds upToRecord, ID "1", "block.out", the saved message and upToRecord.mid(0x10000, 0x1FFC0). The second is "block past image end%s", added per output inside the loop over "block.out" and "earlier". The other test file getting the same treatment wraps its long newRow call much the same way, with the row name and first value on the first line and the data stream continuing below it. I follow that shape rather than splitting each operand onto its own line, because the nearby rows in this file already break after the name.

This only moves whitespace. The row names, the order of the streamed values and their types must stay exactly as they are. QTest matches them by position against the columns declared earlier in the function, so swapping or dropping a value would change the test without any error. The %s format in addRow must keep taking where as its argument. No new test is needed. What matters is that the data function builds the same rows with the same names, and that the suite still passes.